The plot style table editor's shared dialog helpers have very generic global names: control placement, template sizing, bitmap loading, number formatting and parsing, plus the property page base class and its sheet and up-down headers. When the editor is built into the same program as other dialog code that uses the same names, symbols and headers clash, and builds become fragile or ambiguous. Give the editor's helpers and headers distinct names that belong to the plot style editor, so it coexists with other modules. Every dialog and page must look and behave exactly as it does today.

The Edit Lineweights dialog builds its controls in the constructor through PlaceControl, which takes dialog-unit rectangles and an optional caption. OnInitDialog loads the blank and check-mark icons with LoadEditorBitmap. The lineweight values are shown with FormatFixed at four decimals, converting millimetres to inches by dividing by 25.4 when the inches radio button is checked. OnEndLabelEdit and the sort comparator parse text back with ScanDouble, falling back to 0.0. The general and form view pages and the add-plot-style dialog use the same helpers, and the two pages also use SetTemplateSize and a CPropertyPage base class.

All of these are free functions or classes with very generic names. The headers that declare them mostly already carry the editor's Ps prefix, such as PsDialogLayout.h, PsEditorText.h and PsEditorBitmaps.h, but the symbols inside them do not. UpDown.h and PropertySheet.h do not even have the prefix in the file name. Any other component in the same binary that defines a PlaceControl, a FormatFixed or a CPropertyPage will collide at compile or link time. The fix is to give the editor's own helpers the same Ps prefix its files use.

I could wrap everything in a namespace instead. But the surrounding code follows MFC-style global naming: CDialog, CPsTbEditGeneralPage, IDOK. A Ps prefix matches the file naming that is already in place, and it keeps call sites readable without using-directives. A using-directive or an alias would also bring back the very ambiguity I am trying to remove. So the renames are PsPlaceControl, PsSetTemplateSize, PsLoadEditorBitmap, PsFormatFixed, PsScanDouble and CPsPropertyPage, and the two headers become PsUpDown.h and PsPropertySheet.h. In this dialog I leave CDialog, DialogUnitsToPixels and GetDlgItem as they are. Whether they also need prefixes is a separate question that I still have to check.

This has to be a pure rename. Every argument stays identical: control ids such as 1250 through 1256, IDOK and IDCANCEL, the dialog-unit coordinates, and the caption strings. That includes the existing "File Informaton" typo, because it is a visible string and changing it is out of scope. The four-decimal precision, the 25.4 factor, the value_or(0.0) fallback and the stable_sort ordering also stay the same. The risk is a missed call site somewhere, which would fail to compile if the old declarations are gone. That is good, because it makes any leftover use visible. I need to rename the declarations and definitions in the layout, text and bitmap headers and their sources, and update every page and dialog in the editor. That includes the general page, the form view page and the add-plot-style dialog, plus the include lines that name the old header paths. I should also grep for any stale forward declarations or friend declarations that mention CPropertyPage.

Two edge cases need care. First, the renamed templates must keep their default caption parameter, because calls like the QTreeWidget placement pass no text. Second, anything that subclasses CPropertyPage and overrides virtuals has to follow the new base name, or the override specifiers will break.

For verification, the main check is that the whole editor builds with no remaining references to the old names. A useful regression test would open the lineweights dialog, toggle the units, edit an entry to a value like "0.5" and one like "abc", and sort. The displayed text should read to four decimals, the stored millimetre value should be converted correctly, and unparsable text should become zero. Those same results before and after show the rename did not change behaviour.